Today the screen decides once, soon after start-up, whether to trust vsync. It does this by watching whether presents are held near the frame rate. That choice then stays fixed. If the window is dragged to another monitor, or the display's mode or refresh rate changes, the pacing can become wrong: frames run too fast or stutter. A window destroyed from outside the program also goes unhandled. The screen should keep its pacing right for whichever display the window is on, and it should react properly when the window disappears.

Right now SdlVideo keeps a Pacing value, either Vsync or Deadlines, starting at Deadlines. It runs a probe using probeStart_, probeStartTime_ and probing_, and checkVsyncHolds switches to vsync only after presents are seen holding near the frame rate, because some drivers accept vsync and then do not wait. The verdict comes from whatever display the window started on. Nothing revisits it when the window's display or mode changes, so a move between monitors with different refresh rates leaves the pacing stale. The event handling also covers only close and focus.

I want to base the vsync choice on the refresh rate of the display the window is on now, read through displayRefresh, which returns 0 when the rate is unknown. checkDisplay will redo the choice whenever the display or its mode may have changed. I could rerun the probe after every display event instead, but that takes frames to settle and judges from timing noise. Asking the display directly is immediate. An unknown rate of 0 has to fall back to deadline pacing through FramePacer, probably.

The probe fields, the Pacing enum and the public pacing() accessor all go away. Any callers that log or test pacing() still need a look. Noticing external window destruction goes into a separate WindowLossWatch member, probably so it can be tested without SDL. handle() has to route display events to checkDisplay and feed window events to the watch. Tests should pin down how the watch decides a window is lost, and that an unknown refresh rate never leaves vsync enabled.